The header for the XML binder tells readers to look in the README for the trees that cannot come back equal after a write and a read. The tests and the fuzz harness point there too. That list belongs next to the API, where a caller reads it, and it must match what ComesBackEqual checks. The file-reading and file-writing comments also leave out things a caller depends on: what happens with FIFOs, devices and very large files, and what a failed write does to an existing file. The header comments should state all of this in full.

Right now the class comment covers ownership, thread-safety and the parser's limits. For the trees that do not round-trip, it sends the reader elsewhere: the XmlToBuf comment says "see README for the trees that cannot come back equal". The comment on ComesBackEqual in the test utility names README as its source, and so do the round-trip test table and the fuzz harness. The real rules therefore sit in a document outside the code. A caller who reads only the header cannot tell whether a given tree survives, and nothing keeps the README in step with the checker.

I am moving the full list into the header's top comment, with the reason for each entry. The entries are: a string root nests one level deeper. Empty members and empty array items write nothing. Empty strings, including an empty CDATA read, come back as empty members. Arrays of fewer than two items, and arrays inside arrays, flatten. In a struct with "_Pri", only the string member named like the element and first in key order survives, because the reader keeps only the first text node. A "_Pri" that is not a non-empty struct of strings is lost. Text whose spaces matter and that also holds "]]>", NUL or CR cannot be a faithful CDATA section, because TinyXML prints CDATA only up to a NUL and the reader turns CR into LF. Last, text outside the ANSI page becomes '?', and names that are not XML names do not parse. The list closes by saying that ComesBackEqual checks exactly this list. That keeps the two tied together, and anyone who changes one sees that the other must change too.

I considered leaving the list in the README and only linking to it more clearly. I am against it because the header is what ships to callers, and the test comments already want a single source close to the code. Linking the header to the test file would be worse, since callers should not need test code to learn the contract. The XmlToBuf comment then points to "the top of this file" instead of README. The comments in the round-trip test, the fuzz harness and the ComesBackEqual helper should name XMLControlEx.h instead of README.

While I am in the header, I am making the file comments complete. XmlFromFile should say that a FIFO or device gives 0 at once without blocking, and that a file larger than 1 GiB gives 0. XmlToFile should stop saying "created or truncated". Instead it should describe the text going to a temporary file in the same folder, being flushed, and being renamed over the old file, so that a failed write, a full disk included, leaves the old file intact. These are promises, so I still need to confirm that the implementation opens the file without blocking, checks the size before reading, and writes through a temporary file and a rename. If any of that is missing, the comment must wait for the code or be changed to match it.

Some neighbouring comments also drift, and I am fixing them in the same pass. XmlValue.h says read trees are "a few thousand levels deep". It should say the readers and the writers both stop at kXmlMaxDepth, which is 512. The replacement rules for code-page conversion belong in NlsCom.h, with the internal header pointing there rather than keeping its own copy.

No test changes behaviour, but the tests should hold the header to its word. The round-trip table should keep one case per entry in the list, each with its expected "after" tree, so a new exception cannot appear without a header edit. Tests for the file functions are also worth pinning down: reading a FIFO returns 0 without hanging, and a failed XmlToFile, for example into a folder where it cannot write, leaves an existing file byte-for-byte unchanged.